The scripted stamping test, StampsEveryPressAndWritesTheCanvas, is flaky on slow runs. A sanitizer build on a busy machine may not have loaded the background and drawn before the script takes its first picture or closes the window. The test then fails even though the program is correct. The test should pass reliably under those conditions.

The script in StampsEveryPressAndWritesTheCanvas presses left at 100 100 and releases. It then waits 300 before "shot first.png". After the later presses it waits 500 before "close". The first press arrives before the background has loaded, so it sits in the queue. The program has to load london.png, handle the queued press and draw, all inside that first wait. Under a sanitizer with other jobs competing for the CPU, 300 is probably too little. The picture then catches an unfinished canvas, and ExpectCanvasPicture fails. The 500 before close is short in the same way for the last stamps.

I could make the program report readiness and have the script wait for it. That needs new script verbs and program changes, which is a lot for a test that only needs slack. So I am raising the waits: 2000 before the first shot, because it covers loading, and 1000 before close. The comment above the test should say the waits leave room for loading and for a slow sanitizer build. The expected pictures and exit status stay the same, and the test still checks that the early press is not lost.